The command-line tool can import applications and estimate benefits, but it cannot print anything. Users who work without the desktop interface, or who script batch jobs, have no way to produce the main application form and its supplementary sheets as PDF or HTML. A `print` command is wanted that takes an application name and either the complete set, chosen sheets, or a group, with options for preview rendering, PDF output, listing and HTML export. It has to work on machines without a display, and the existing commands should keep running without GUI dependencies.

Today main creates a QCoreApplication unconditionally, strips the optional --home and its folder from the arguments, and dispatches on the command word to cli::runImport, cli::runEstimate and so on. Unknown commands print the usage text and return 2. Printing is different from the other commands because laying out text and writing PDF goes through QtGui, which needs a QGuiApplication and therefore a platform plugin. A plain QCoreApplication will not do, but making every invocation a QGuiApplication would drag the GUI stack, and a display requirement, into import and estimate for no reason.

So the application object has to be chosen before it exists, which means I can't use QCoreApplication::arguments to find the command. I'll scan raw argv instead, skipping "--home" together with the argument after it, and take the first remaining word. If it is "print", I create a QGuiApplication; otherwise a QCoreApplication. Holding it in a std::unique_ptr<QCoreApplication> lets both branches share one variable, and the later code then reads arguments through the static QCoreApplication::arguments(). For headless use I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who deliberately picks a platform keeps it. An edge case: a trailing "--home" with no folder makes the scan step past the end and return an empty command, which then falls through to the existing missing-folder error, so that path is unchanged.

The usage text gains the print line with its options, and dispatch gains a branch calling cli::runPrint, declared in a new PrintCommand.h; that implementation and the build changes linking QtGui still need doing. Tests should check that print runs with no display and writes a PDF, that "--home DIR print" is still recognised as print, that an explicit QT_QPA_PLATFORM is respected, and that import and estimate behave as before.